When a button in one of our windows has keyboard focus, the arrow keys never reach the window's key handler, so arrow-driven actions stop working as soon as a button has been clicked or tabbed to. Also, a letter typed with Control reaches the handler as a raw control character rather than the letter. Arrows should reach the window wherever focus sits, and Control with a letter should give the letter.

Today WindowWidget handles typed keys in keyPressEvent and turns them into text with KeyText: 28 to 31 for the arrows, 3 for Enter, 13 for Return, 27 for Escape, otherwise the typed character. A focused button probably takes arrow presses for its own focus movement, so they never reach keyPressEvent. One fix would be to make buttons refuse focus, but then Tab and Space no longer work on them. I would rather have Window::AttachControl install the widget as an event filter on each button it creates. An eventFilter override on WindowWidget then catches arrow presses on those buttons and hands them to the window's key handling. The filter needs the Window behind the widget, so I add model(), which locks the weak pointer and returns nil once the window has gone; every caller must check for that.

For KeyText, Qt gives the control character as the text when Control is held. When the key is a letter I take the letter from qtKey instead, and I drop any other control character. Tests should pin down three things. An arrow typed on a focused button reaches the handler as 28 to 31. Control with a letter gives that letter. Any other control character gives empty text.